The disk-full tests only try large files. The settings test rewrites a file of about 20 KB under an 8 KB size limit, and the copy test copies 200 KB under a 64 KB limit, so the failure always shows up in the middle of writing. A small file that fits in the write buffer is only written out at commit. If that late write fails, the caller may never hear of it, and a cut file replaces the good one. The tests should also cover a small settings file, a small copy, and a copy where only the short last piece does not fit.

Today settingsWriteFails runs two rows, a file size limit and a read-only folder. Both rows use the same settings file: a Databas value padded to 20000 bytes; the file size limit row rewrites it under an 8192-byte limit. Then it checks that the error is "Unable to write to " followed by the ini path. copyFails runs three rows, each copying a 200000-byte source under a 65536-byte limit, and checks that the copy reports failure. Every file-size-limit case writes far more than a buffer holds, so the failure happens during the write, where the code already checks the byte count.

The case nobody tests is the short file. With QSaveFile, data smaller than the buffer stays in memory until commit. Commit does not report a buffer it could not flush, so on a full disk a truncated file could replace the original with no error at all. The fixes in TIniFile::WriteString, UpdateMRU and the RTF writer all add an explicit flush check for this reason. The tests should catch a return of the problem. I also need to check how CopyFileForceDir and CopyFileIfMissing write their data, because a small copy or a short last chunk would hit the same gap.

I would rather add data columns than new test functions, because the body of each test stays the same. settingsWriteFails gets a padding length and a limit. A 1000-byte value under a 512-byte limit is the small file, and the old 20000/8192 pair stays as the large one. copyFails gets a size and a limit. The three existing rows keep 200000/65536. "last piece" copies 70000 bytes under 68000, so probably only the last, short chunk fails. "small file" copies 1000 bytes under 512. WithFileSizeLimit takes an rlim_t, so the int from the table needs a cast. The read-only-folder row does not use the limit, so it passes 0 and a 1000-byte padding.

Some limits have to be picked with care. Each limit must sit below the final file size, or nothing fails. In the small rows, the whole file must fit in one buffer, so that only commit writes it. A settings file with a 1000-byte value plus the section and Timtaxa lines is only a little larger than 1000 bytes, so a 512 limit is safely below it. The last-piece row replaces an existing target, so it also checks that the old target survives when the write fails only near the end.

The test should pin down that each failure is reported: the exact error text for settings, and a false return for the copy. It should also check that nothing is left behind. The copy test already records the folder's entries beforehand, and probably compares them and the untouched settings content afterwards. The other checks in these tests stay as they are, so the new rows get the same assertions as the old ones.